The book fuzzer still drives lookups through the exported C-style calls: it opens and closes books with them and gets moves back as from/to strings in fixed char buffers, which it then re-parses. It should work against the library's own typed book interface, as the tests and benchmark now do. That way it checks that any move the book returns is legal in the position, without the string round trip.

Today `AskAll` calls `FIND_OPENING` with two 10-byte buffers and five null out-parameters, skips the FEN on a nonzero return, and then rebuilds the move by joining `from` and `to` and feeding it to `rules::ParseUciMove`. It aborts if the FEN fails to parse or the text does not parse as a move. So what really gets checked is the C wrapper's buffer output, not the book's choice. Opening uses `INITIALIZE` with `nullptr` for the unused slot, and teardown uses `CLOSE_BOOK`. I want to call the book layer directly. I open with `book::OpenBooks`, passing an empty string for the unused slot where `nullptr` was passed before, and I treat a false return as "nothing to ask". I get an optional `rules::Move` from `book::FindMove` on the parsed position and abort only if a move comes back that `rules::IsLegalMove` rejects. I close with `book::CloseBooks`.

A miss is now an empty optional rather than a skipped iteration, so `ListEntries` still runs for every FEN. The `kFens` are fixed, known-good positions, so `FromFen` should always succeed. Both passes need the same swap: the raw bytes as the main book, and the book built with an entry for each four bytes as the tour book. The tests and benchmark move to the same calls. A test should pin down that every returned move is legal, including for garbage entries.